When a mount fails, the self-check's error list gives only codes and raw values. It does not say which package of the carrier an error belongs to. A person reading the failure cannot tell where the carrier went wrong. Each recorded error should carry the name of the package being read at the time. Errors raised before any package header has been read should carry no name.

Today AddErrorRecord clears m_ok when it should and updates m_lastErrorCode for a nonzero code. It then rebuilds a fresh ERROR_ENTRY from only code, detail, valueLow and valueHigh. Any further fields on the entry are dropped. Now that ERROR_ENTRY gains package and subject strings, that constructor call would lose them. So I copy the whole entry instead. If the caller left package empty, I fill it from m_packageName, the package currently being read. A caller that already named a package keeps its own value. The subject is kept as given.

The edge case is an error that belongs to no package, such as the new check for a short non-zero tail after the last package. There, m_packageName probably still holds the previous package's name. That path calls _SelfcheckResetPackage before AddError, and I need to confirm it clears m_packageName. The carrier test pins this: the tail error must have an empty package, and finalOk must be false.